The MCP record size of 144 bytes is hard-coded in several places: in the connection's send method, in the command acceptor, and as a private constant in the server code. If the record layout changes, these copies can drift apart. The size should be defined in one shared place. The client header also needs a shared loopback address for talking to a bridge on this PC.

Today the client's SendMcpRecord takes a span with a literal extent of 144. AcceptMcpCommand spells out 144 too. The server code keeps its own kMcpRecordBytes in an anonymous namespace. Nothing ties these three to the record layout, so a change to McpRecord would need edits in several spots and would probably compile anyway until sizes mismatched at runtime. I plan to make kMcpRecordBytes public next to the record definition in autopilot/mcp_record.h. Each span extent then refers to that one name, and I drop the server's private copy. I'm keeping the fixed-extent span rather than loosening it to a dynamic span, because the compile-time length check is worth having.

The port and listen settings are moving out of the server header into net/vesk_port.h, so this header includes that as well. I'm also adding kLoopbackAddress, 0x7F000001, meaning 127.0.0.1 in host order; callers still need a check that they convert it to network byte order. A static_assert that kMcpRecordBytes equals sizeof(McpRecord) would lock the size in place, and if that is not enforced already, a test should cover it.